Sustained and accented demo notes run out too soon. The tail is cut off by the final fade before it has settled as far as it should. Each of these notes should ring about 0.3 s longer so the ending is unhurried and gives no click. The rest of the ring-out should stay as it is.

Right now the note length is `t.seconds = (layer == 0 ? 0.5 : 0.35) * t.t60 + 0.3`. That is a fraction of the decay time, smaller for the soft layer, plus a fixed 0.3 s tail. The comment says the last tenth of the note is the fade-out. On short-t60 notes, like the highest string at the 24th fret, the 0.3 s offset is a large share of the length, so the fade arrives early. I raise the constant to 0.6 rather than the t60 multipliers. That adds the same 0.3 s to every note in this branch and leaves the scaling of ring time with pitch and layer alone. Changing the multipliers would mostly lengthen the long low notes, which already ring well.

The duration test needs new bounds. Its sustain and accent cases each shift by 0.3 s, for example the lowest open string from 5.2–5.5 to 5.5–5.8. The accent fifth-string case moving too suggests accent shares this branch, but I should check that. The harmonic and hammer-on cases keep their bounds, so they probably use other paths. The test should still confirm that these notes ring out on their own and end without a click.